The tests check which prompt the operator sees by comparing bare numbers such as 18, 17, 20, 15 and 16. That is hard to read and breaks quietly if the numbering moves. Make them name each prompt, like PortNotSelected or PortBusy.

Right now the recording prompter stores each prompt as an unsigned. The tests compare that list against number literals, and in two places they cast Prompt::PortNotSelected to unsigned just to compare it. A reader has to know that 18 means "port not selected" and 17 means "port busy". Nothing ties the expected value to the enumeration. Prompt already exists as a named type, so the cleaner fix is to have the prompter record Prompt values. Then every expectation can be written as std::vector<Prompt>{...}. Keeping unsigned and casting each name would work too, but it spreads casts everywhere and still lets any stray number compile.

Probably the recording prompter's prompts member and whatever fills it have to move to Prompt. Every test file that reads prompter.prompts has to follow. That covers the table-driven Case structs, whose prompt fields become Prompt, and the whileShown check in the dialog test, which can drop its cast. The tests should still pin exactly the same prompts as before. Here, an unlisted port gives PortNotSelected, and a port that cannot be opened gives PortBusy.